The file listing sorts names using case folding, but the intended order is names compared upper-cased first, with an exact comparison breaking ties. Names whose folded and upper-cased forms order differently therefore come out in the wrong place. The listing should follow the upper-case-then-exact ordering consistently.

Today `comesBefore` walks the two names unit by unit. It skips equal units, and at the first difference it compares `foldedNameUnit` of each side and returns on the first inequality. Folding is not the same as upper-casing. For most letters the two agree. For characters whose folded and upper-case forms fall on different sides of some other character, though, the order changes. A typical case is letters compared against punctuation sitting between the upper-case and lower-case ranges, such as '_' or '['. So the key itself is wrong. Per-unit comparison stays the right approach, because it avoids building an upper-cased copy of every name and avoids locale collation.

I swap the per-unit transform to `upcasedNameUnit`, which probably has to be added alongside `foldedNameUnit` if it does not exist yet, and I update the comment to describe the new ordering. Any other place that should match this order probably needs a look too. A test should pin underscore and bracket names against letters, check that "a" and "A" still tie-break exactly, and cover prefix names.